The game context holds its chosen cup, race and course as raw pointers into the event and course catalogues. When those catalogues are loaded again, for instance when a new language rebuilds the courses, the pointers dangle or point at stale records. The event loader works around this today by wiping the cup and race, so the player's choice is lost. I want the context to survive a reload: after the catalogues are rebuilt it should find the same choices in their new records. A choice the new catalogues no longer contain should come back as nothing rather than as a stale record.

Today CGameContext carries `CCupDef* cup`, `const CRaceDef* race` and `const CourseEntry* course`. PrepareCupRace stores `&race` and the course pointer. LoadEvents starts by replacing g_events with a fresh EventCatalogue and nulls g_context.cup and g_context.race, because the old vectors they pointed into are gone. Nothing guards `course`, though. After a new language makes the course catalogue rebuild, `g_context.course` still points at the old entry. The loading screen then reads that entry's name and hands it to LoadCourse. Meanwhile the cup a player is in the middle of is simply forgotten on an events reload.

The root problem is that the context holds addresses into containers it does not own. One fix would be to re-resolve the pointers after every reload. That means every loader has to know about g_context, which the events loader already half does, and the course loader would need the same coupling. Instead I'll store keys: the cup id, the race key, and the course as GROUP/DIR, with "" meaning none. Lookups then go through ContextCup, ContextRace and ContextCourse. RaceCourse already looks things up on every call for the same reason, so this follows a pattern the code already uses. The forgetting in LoadEvents goes away, and so does its header comment saying the cup and race are forgotten. The context header no longer needs forward declarations of CCupDef and CRaceDef.

Every caller has to move from the fields to the accessors. PrepareCupRace stores `race.key` and `CourseKey(*course)`. CupRace in the results code uses ContextRace. CLeaveCup takes the cup once per Layout and OnFrame and checks it for null. CLoading reads ContextCourse for the title and for LoadRace. LoadFailed can print the stored key directly, or "no course chosen" when the key is empty. That is arguably better than before, since a course that vanished still gets named in the log. Other users of these fields probably exist, and the compiler will find most of them because the types change, though a comparison such as `g_context.cup != nullptr` still compiles against a string. Test fixtures that fill g_events by hand need the cup and race indexes filled too, because FindCup and FindRace go through them.

Edge cases: an empty key must return nullptr without a lookup. A key that is no longer in the catalogue must return nullptr, not the wrong record. The lookup costs a hash find per call. That is fine for menus and the loading screen, though per-frame callers like CLeaveCup::OnFrame do pay it each frame.

The tests should pin down the following. After PrepareCupRace and setting the cup, reloading the course groups and the events returns records equal to the fresh FindCourse, FindRace and FindCup results, with the same names. If groups.lst is rewritten so a group disappears, ContextCourse becomes null once the groups are reloaded. After the events are reloaded, the race on that course and any cups naming it are gone too, while other races remain. The existing missing-file test should check ContextCup rather than the raw field, and the cup-race test should compare through the accessors.